The listener can only listen on every IPv4 address at once. It cannot be limited to a single interface, and it cannot serve IPv6 clients at all. I want a ListenAddress setting in Option.ini [SysOption]. Left blank, it keeps today's behaviour. It should also accept one IPv4 or IPv6 address, or "::" to listen on both families. A bad value should be reported and should stop the listener from starting. Separately, the service manager's watchdog needs a regular sign that the accept loop is still alive, so a stuck listener gets noticed.

Today `Start` creates an `AF_INET` socket bound to every IPv4 address. `Admit` receives the peer as a bare `std::uint32_t`, and `TListenerEvent::Peer` is documented as an IPv4 address. The family and the address are simply fixed, so binding to one interface or to IPv6 is impossible. I'll add `ListenAddress` to `TListenerOptions` with this meaning: blank for every IPv4 address, one address of either family, or "::" for both. `IsListenAddress` validates the text so the settings loader can reject it early with its own error, rather than discovering the problem inside `Start`.

Peers can now be either family, so `Admit` will take a `sockaddr_storage` plus the already-formatted peer text, which the header needs `<sys/socket.h>` for. On a "::" socket, an IPv4 client arrives as ::ffff:a.b.c.d. I'll unwrap that mapped form so the client still meets the allowed-peer list as IPv4 and is named as IPv4 in log lines. A true IPv6 peer has no IPv4 form, so when an allowed list is set it is refused. What happens to IPv6 peers with no list needs a look in `Admit`. For "::" to really accept IPv4, `Start` probably has to clear `IPV6_V6ONLY` explicitly rather than rely on the system default, and I need to check that it does.

The heartbeat is set only while the listener is inactive, like the other setters. `Beat` is called from the accept loop and fires at most once per interval. Any exception from it is swallowed, because a failing watchdog call must not end the listener. For this to hold, the accept loop must wake at least once per interval even when no client connects. I still need to confirm that its wait timeout is no longer than `m_beatInterval`. `m_lastBeat` is touched only on the accept thread, so it needs no locking.

Outside the listener, the system options loader reads ListenAddress, reports a bad value with the usual "监听服务器不启动" wording, and throws when building the listener options. One test should run the four address cases against the 127.0.0.1 and ::1 loopbacks and check which family each case serves. Another should check that, on "::" with an IPv4 allowed list, 127.0.0.1 is served and ::1 is refused with the text "拒绝非授权地址的连接:::1". Both tests skip where there is no IPv6 loopback.